The palette accessors only accept a fixed-extent 64-byte span. That forces every caller to spell out an explicit span construction. They also trust the index, so an index outside 0–15 reads or writes past the palette. Callers should be able to pass a plain byte buffer. Out-of-range indexes should read as 0 and write nothing, so a bad index can never touch memory outside the 16 entries.

Today corDaPaleta, gravaCorPaleta and corMostrada take std::span<const uint8_t, BYTES_PALETA> or its mutable form. MemoriaGrafica has to hold a fixed-extent span initialised from a null pointer, and the window code builds a fixed span by hand at each use. Neither accessor checks the index. corDaPaleta does paleta.data() + indice * 4 and reads three bytes, and gravaCorPaleta writes through the same pointer. So indice 16 or -1 goes outside the 64 bytes. I will switch all three signatures and the MemoriaGrafica field to a dynamic std::span<const uint8_t> or std::span<uint8_t>. Then a vector or array converts directly.

Once the extent no longer guarantees the size, the guard must check both things. The span must be at least BYTES_PALETA bytes, and indice must be 0 or more and less than CORES_PALETA. A small helper keeps that check in one place for both functions. I prefer returning 0 and ignoring the write over asserting, because the header can then promise plain behaviour for any index. The call sites in the headless window and the palette tests shrink to passing paleta_ or bytes directly. The test should write entries 16 and -1, then confirm the buffer is byte-for-byte unchanged and that reading 16 yields 0. It should also keep checking the blue-green-red-zero byte order and the untouched neighbouring bytes.